One initializer entry in the WhiteSpaceWords test of the TextToolkit tests runs past the project's column limit. That keeps the file from passing the formatter check. It should be laid out the way the formatter expects, with the tested strings, expected words and comments left as they are.

The cases table in TextToolkit.WhiteSpaceWords has one entry that builds its input from three adjacent string literals, "a\xC2\xA0", "b\xE3\x80\x80" and "c". The literals have to be split because a hex escape would otherwise absorb the following letter. That entry, with its trailing comment about U+00A0 and U+3000, goes past the column limit. The next entry's comment about U+FEFF is padded to line up with it. This is purely a layout problem. Nothing about what is tested is wrong.

I'll break the concatenated literal onto separate lines, one piece per line, and put the expected vector on its own line. The two trailing comments then need realigning to the new column. Merging the literals into one string is not an option, because "\xA0b" would parse as a different escape. Moving the comments above the entries would also work, but it strays from the formatter's output. The bytes passed to the tokenizer and the expected words stay exactly the same, so the existing assertions still pin the same behavior. Nothing else should need to change.